Choosing the FAA604 output format currently produces nothing at all. Both the sounding writer and the zero-padding helper are empty stubs, so soundings in that format come out blank, not even with the closing empty line. The writer should produce the standard coded upper-air message for each sounding. That means the mandatory-level part (TTAA), the significant-level part (TTBB) with the 31313 section where it applies, and the wind part (PPBB), chosen by the requested level type, with ten groups per line and the usual paging and write-error checks. Users who pick this format currently get an empty file.

Right now pad_digits and write_faa604_sounding are empty placeholders, so selecting FAA604 writes nothing. I need to fill both in and build the encoding underneath them. pad_digits is the easy part: it puts zeros in front of the text up to the requested width and leaves it alone when the width is not positive or the text is already long enough.

The message has three parts, and level_type decides which ones go out. Part A is always written, part B is written unless level_type is 1, and the wind part only when level_type is 0. The whole message depends on the first level being a SURFACE level. If it is not, only the closing empty line is written, and that line is deliberately not counted for paging. Every other line goes through one helper that writes it, calls check_write_error and then screen_pause, so paging and error handling stay the same as in the other writers. Lines break after ten groups, and the heading items at the start of a part's first line count toward those ten.

I'm splitting the encoding into separate level, height, temperature and wind group encoders. Each one searches forward from a position for a level of the given kind and reports whether it found one. This lets me write each part as a small state walk (surface, then mandatory slots, then tropopause, then max wind) that moves on to the next kind when an encoder fails. When no tropopause or max wind is found, the walk adds "88999" or "77999" instead. The alternative would be hand-unrolled sequences per part, which would duplicate the search logic three times. Pressures are divided by 10 and kept beside the levels in a prepared view, and a missing pressure stays missing.

There are several edge cases in the walk itself. After the surface is encoded, the position has to go back to 0 for the mandatory walk. Otherwise a stray surface left near the end could be found again on every pass. The 925 mb slot is used only when some mandatory level is really at 925. A mandatory level is only encoded in a slot whose standard pressure it matches; code 00 stands for 1000 and 92 for 925. The Id digit comes from the last mandatory level that has both wind direction and speed.

The group encodings need care too. Heights at 700 mb and above (by pressure) drop the thousands of metres. Higher levels use decametres, dropping the ten-thousands once the height reaches 10000. At 1000 mb a negative height is coded as 500 plus its depth. For temperature, an even tenths digit means above zero and an odd one below. The dew-point depression is coded directly under 56 and as whole degrees (the tenths divided by ten) plus 50 from 56 on, with "//" once the result passes 99. For wind, speeds of 100 knots or more add 1 to the direction and keep only the knots modulo 100. In part B, levels are numbered 00, 11 through 99 and then wrap back to 11. The 31313 section appears only from 1991 on, and only when both sonde type and release time are known. Part B's pending line is flushed only if a significant level was written, and the wind part's only if a wind level was selected.

The wind part groups levels into 10000-foot bands up to a base of 70000 feet. Within a band they go in threes behind a 9b height group, with "/" filling unused digits. The selection list can't outgrow MAX_LEVELS because each level is selected at most once. Tests should cover pad_digits at the boundaries, each group encoding (negative temperatures, large depressions, fast winds, the 1000 mb below-sea-level height), the level_type choices, the no-surface case that gives a single empty line, line breaks at ten groups, and the conditions for writing the 31313 section.